A page fetched from a server only asks its own server for pictures, but a picture request that gets redirected follows the redirect to any server. Requests made on a page's behalf should stay with that page's server (same scheme, host and port) even through redirects. A redirect elsewhere should fail the request and never contact the other server.

Today `PageView::loadPictures` skips a picture whose URL is on another server, using its local `sameServer` check. `PageRequest::startNetwork` then calls `manager.get(serverRequest(url_))` without setting a redirect policy, so redirects are probably followed however the manager does by default. The check before the request is all there is. I want `PageRequest` to take an optional origin, stored as `origin_`. When it is set, the request uses `UserVerifiedRedirectPolicy`. The `redirected` handler resolves the target against the reply's URL, so relative locations are covered. It emits `redirectAllowed` only when the target shares the origin. Otherwise it finishes with INET_E_DOWNLOAD_FAILURE and a reason that drops user info. An empty origin leaves the current behaviour alone.

I move the check into a shared `SameOrigin` that also compares the scheme. A port that is not written counts as the scheme's own, so "http://h:443" and "https://h" stay two servers. PageView passes the page as the origin. For a local page it passes the picture's own URL. Tests should cover a redirect followed within the origin, and refusal on a different host, port or scheme, with nothing sent to the second server. They should also check that with no origin, redirects are handled as before.